Two problems with the table mode. First, whether a run failed is decided by reading the error text on the status display, which a timer wipes, so the exit code can depend on timing. It should depend on what the run actually reported. Second, `--output -` always puts its scratch folder under `/tmp` and ignores `TMPDIR`. It should use the temporary folder that `TMPDIR` names.

Right now runTable clicks the calculate button, advances the clock by StartDelayMs, and then treats a non-empty errorLabel text as failure. That label is display state, and errorClearTimer wipes it after WipeDelayMs. So the exit code leans on the label still holding its text when I read it. I'd rather have FormulaGroup keep the outcome of the last run in a Memory, runOutcome. It is blanked through a SendValue whenever a new request starts, on a third startHub output. It is filled with the error number from a fifth errorHub output. The wipe timer never touches it. runTable then checks whether runOutcome is empty and prints the label text only when it isn't. A test should pin down three things: the number survives the wipe, it changes on the next error, and a fresh click clears it before the run.

For the temp folder, I'll build the mkdtemp template from std::filesystem::temp_directory_path. The template becomes a std::string so data() is writable. Both a temp_directory_path error and a failed mkdtemp report "cannot make a temporary folder". A test should set TMPDIR to a scratch folder, check that the private folder is gone after the run, and check that a missing TMPDIR folder fails with that message. The needed headers in this file probably still need a look.